The device mode is written as bare numbers (1 for application firmware, 0 for bootloader) in many places: the touch device, the UART port, the upgrade logic and the main window. The meaning of each value is easy to misread or get wrong. Every place that sets or compares the mode should use one shared, named definition.

Right now CTouchDeviceForOS::AppendDevicePath sets m_nMode to 1 when it takes the application command collection with report 0xFC. It sets m_nMode to 0 for the bootloader one with report 0xFD. The header default of m_nMode is also 1. The UART port computes 0u/1u from the link byte. The upgrade handler keeps its own private kModeApplication and kModeBootloader, and the main window switches on case 1 and case 0. With the meaning repeated in so many places, the copies can drift apart. I want a single header, devicemode.h, that defines DEVICE_MODE_APPLICATION and DEVICE_MODE_BOOTLOADER. Every site includes it, and the upgrade handler's local constants go.

The values must stay 1 and 0. GetDeviceMode still reports ERROR_CODE_LOST_DEVICE as unsigned when there is no frame, and callers compare against these numbers, so behaviour must not change. The header that declares m_nMode needs the include for the default value. In this file I only swap the two literals. A test should confirm the constants equal 1 and 0, and that application and bootloader collections still set the same modes as before.